Only worksheets in .xlsx files get the fast streaming read. Every .ods file still reads content.xml through the general XML parser. A sheet also drops to that slower path when it holds a single byte outside printable ASCII, which means any cell text in Cyrillic or another non-Latin script. I want content.xml of an .ods to get the same fast read. I also want non-ASCII text and prefixed names to stay on the fast path. Results and errors must not change. A part of zeros past the size cap must still be refused quickly in both formats.

`XlsxReader::ReadSheet` does all the streaming itself. It opens a `ZipPartStream` and runs a `FillAhead` over three one-megabyte pieces. The fill moves to a second thread once `zip.ClaimedSize(path)` reaches 256 KiB. The first piece's UTF-8 BOM is passed over, but only by the plainness check; the parser still gets it. Each piece is then checked by the local `PlainBytes`, which uses a word-at-a-time test that rejects anything below 0x20 except tab, CR and LF, plus 0x7F and every byte from 0x80 up. Only the bytes of a tag cut by a piece boundary are carried into the next piece. A final `ParsePlain(carried, true, read)` runs only if every piece stayed plain and the inflate did not fail. Otherwise it resets the filler and calls `stream.GiveBack()`, so the bytes are counted once when the general parser reads the part again.

This causes two problems. The loop is private to the xlsx code, so the ODS reader has nothing to call and always goes through `zip.Read` with `Feed`. The ASCII-only prefilter also sends any sheet with a non-ASCII byte to the general parser. The plain parser is now learning to accept valid UTF-8 in texts and values, checking each character itself and refusing U+FFFE and U+FFFF. Its header comment now promises that. Under that rule, `PlainBytes` would throw away pieces the parser could take. It would also be a second judge of plainness that disagrees with the first.

I could copy the loop into the ODS reader. But the loop has subtle rules. The inflate failure may be read only after the filler has finished. `GiveBack` has to run on every fallback. The plainness check passes over the BOM only on the first piece. Two copies of those rules would drift apart. So I am moving the whole thing behind one function declared beside `XmlPart`. It takes the zip, the path, the part and an error string, and it returns a `PlainResult`. It also builds the "PATH: reason" message. `ReadSheet` shrinks to a switch: Ok returns true, Failed returns false with the error already filled, and NotPlain or More falls through to the existing reset of the sheet, `m_cellCount` and the general parse. `PlainBytes` and this file's `PlainByte` go away along with the fill_ahead include. I still need to check whether `<array>`, `<optional>` and `<cstring>` are used anywhere else in the file before removing them.

On the ODS side, the plain attempt runs a `ContentPart` inside its own scope. Ok still has to refuse a workbook with no sheets. Failed goes through `Fail(error)`. Any fallback must clear `m_sheets`, `m_cellCount` and `error` before the general pass, because the handlers may already have seen the start of the part.

There are several edge cases to watch. A multibyte character could be split across a piece boundary inside text, and the shared loop only promises to carry cut tags. I need to confirm the parser reports that case as needing more bytes, not as NotPlain or Failed. The BOM handling has to move into the shared function. If the inflate fails, the result must still be NotPlain so the general parser produces its usual error. ODS content is full of prefixed names, so reserved prefixes and namespaces must push the read to the fallback, and they do, by the header's own rule.

For tests, I want the cap test to cover both readers. A sheet or content.xml made of zeros past `WorkbookLimits::kMaxPartBytes` should be refused quickly with a non-empty error. I also want a sheet with Cyrillic inline text to read the same as before. A part larger than one piece with a UTF-8 character straddling the boundary is worth pinning down too. Finally, an ODS file that falls back partway through should produce no duplicated sheets.